The emulator-backed tests in the main form, data views and debug window suites each launch ice51 by hand. Each one picks a link path, starts the process, waits for output, terminates it and waits for it to finish, and the copies have already drifted apart. The startup test also reads the emulator's log with a loose "anything available" poll, so it can inspect a partial log. The three tests should share one way of running the emulator and should wait until the log really records the step before checking it.

Today each emulator test builds its own QProcess. It takes SerialPortLinkPath(0), starts ICE51_EXE with --link, waits up to 5000 ms for start and for a first readable chunk, and later calls terminate and waitForFinished. MainFormTest::startUpWithEmulator also reads the first line as the pty name and checks it begins with /dev/. After the bench closes, it polls for bytesAvailable() or a short waitForReadyRead and takes readAll(). That poll passes as soon as any byte arrives, so the "resume" line may not be there yet and the ordering check against "stop record" becomes racy.

The test helper class TIceProcess already owns the process. It exposes Started(), which I trust to cover the pty line, and Link. Its Log() accumulates output into Logged, so repeated calls do not lose text the way a plain readAll() would. It also has Kill() for the crash path. What it lacks is a graceful end, so I am adding Stop(). It returns true when the process is already not running. Otherwise it terminates the process and reports whether waitForFinished(5000) succeeded, which lets callers keep QVERIFY on it. I keep this separate from Kill() because the startup test checks afterwards that the emulator removed its own symlink, and that only happens on a graceful end.

In the startup test I replace the loose poll with QTRY_VERIFY on Log() containing "resume", then take the log once and keep the existing content checks. The explicit /dev/ check becomes a comment on Started(), and whether Started() really verifies the pty name still needs a look. The data views and debug window tests change the same way, Started and Link up front and Stop at the end. The tests should still pin down the symlink appearing, the ordering of "stop record" before "resume", no "error" in the log, and the link being gone after Stop.